Both benchmark programs, cycle_bench and update_run_bench, repeat the same startup steps: make the folder argument absolute, create a private runtime folder under it, and force offscreen drawing. Copies like these drift apart. Each benchmark should get this setup from a single shared place.

Right now each benchmark's main turns argv[1] into an absolute QDir path. It then makes folder/runtime, restricts that folder to owner read, write and execute, and sets XDG_RUNTIME_DIR to it. It also sets QT_QPA_PLATFORM to offscreen. cycle_bench also sets XDG_CONFIG_HOME, and it does that in between these steps. Only update_run_bench explains why the runtime folder and offscreen drawing exist. All of it has to happen before QApplication is constructed, because the platform plugin reads those variables then.

The bench namespace header already holds shared helpers such as makeBudget. So I'll put an inline helper there that takes the folder argument, does the runtime and platform setup, and returns the absolute folder. Its comment will state the before-QApplication rule and keep the wait-window explanation. The config home is particular to cycle_bench, so it stays in that file and is set from the returned folder. Behaviour should stay the same. The check worth making is that both benchmarks still start offscreen, with the runtime folder created under FOLDER.